The struct that carries a tray icon's id, image, tooltip, menu and callbacks is named TrayIconSpec. That reads as a static description, not as the bundle of setup data, callbacks included, that gets handed over and consumed. Rename it across the shell API and every implementation so the name matches its role.

Today App::add_tray_icon takes a TrayIconSpec by value. In GtkApp it is captured by reference inside the on_main lambda, its id is copied out, and then it is moved into create_tray_icon. The AppIndicatorTray build step moves on_menu and on_icon out of it. So the struct is really one-shot setup input, not a spec that lives on. The fix is a plain rename to TrayIconSetup, with the parameter renamed from spec to setup everywhere. I am not changing the by-value signature or the move semantics. In GtkApp the id still has to be copied before the move, because trays_ is keyed by it after create_tray_icon has taken the struct.

Every override has to change together with the pure virtual in App, or it will no longer override it. That covers GtkApp, the preview app, FakeApp and the test TrayApp, along with the test's specs() accessor and its comments. There is no behaviour change, so the existing tray tests only need to compile and still check the id, tooltip and menu_on_left_click fields.